The `kSearch` statement in the SQLite name store is laid out differently from the code around it, and its first line runs past the project's column limit. The same long-line layout shows up in the Postgres backend. Wrap these spots consistently so they read cleanly and stop churning under the formatter. Query behaviour must stay exactly the same.

`kSearch` is one long first line with its continuation strings hung under the opening quote. That first line, with its CROSS JOIN between `name_grams` and `names`, runs well past the width the rest of the file keeps to. `kExact` fits its aligned form and can stay as it is. The fix is to break after the `=` and indent each string piece one level. The neighbouring Postgres code (`openConnection`, `searchOn`) has the same kind of overlong calls, so I am rewrapping those in the same pass. That is probably the project formatter's output applied across files.

Nothing semantic may change. Adjacent string literals concatenate, so the SQL text has to keep its leading spaces before WHERE and AND, and the placeholders ?1 through ?4 must stay in place. A test only needs to confirm the existing search and exact-match tests still pass, which shows the statement text is unchanged.